When the user presses Install, the check of the already installed copy reads its Info.plist on the main thread before any download starts. That file is not ours and reading it can stall the window. The check should run off the main thread. A refusal should still stop everything before any byte is fetched. Closing the window mid-check must not crash.

Today primaryPressed calls NativeInstaller::checkInstalledCopy inline, catches the refusal, records kiv_install_failed and fails, and only after that enters downloading and starts downloader_. I want the check to run as a job on jobs_ instead. It would capture target and a copy of configuration_, return a std::exception_ptr, and hand its answer to a new main-queue method, installedCopyChecked, which fails on a refusal and otherwise starts the download. The Working screen now appears first. So if the user pauses while the check is running, the answer arrives with paused_ set. That case has to end like a paused transfer, with the "paused" failure, rather than starting downloader_.

Member order guarantees that the jobs end first only because jobs_ is declared last, and so is destroyed first only by position. I'd make jobs_ a std::optional and reset it in the destructor right after the view actions are cleared, with a comment saying why. I'd also swap the asserts for KIV_CHECK. Tests should pin down three cases: a refusal that arrives asynchronously lands on the Failure screen, a pause during the check never starts the download, and destroying the window while the check is pending is clean.